When a frame's VDB export fails, whether the grid build returns an error, OpenVDB throws, or an allocation fails, the grids built so far are torn down by OpenVDB's normal tree destruction. That teardown can itself need memory, which is risky exactly when memory has just run out. A failed frame should report its error, and the converter should move on to the next frame. Whatever grids that frame built should be freed on every exit path, without allocating more memory along the way.

Today `writeVdbFile` keeps its grids in a local `openvdb::GridPtrVec`. On any failure it returns a status, or `kVdbExportWriteFailed` from the catch-all, and leaves the grids to ordinary destruction. A non-empty OpenVDB tree probably gathers its nodes into a temporary list when it is destroyed, which means allocating. After a `bad_alloc`, or while memory is tight, that is the wrong moment to allocate. An exception escaping cleanup would take down the whole converter instead of failing one frame.

I want a `noexcept` routine that empties the list in a way that allocates nothing. For a `FloatGrid` that only this list holds (`use_count() == 1`), I call `tree().root().clear()`. The root then deletes its children recursively, each child deleting its own, and the tree the grid destroys afterwards is already empty. A grid that someone else still references is just reset, because clearing it would corrupt another owner's data. Other grid types are also just reset. To run this on every exit path I use a small non-copyable guard whose destructor calls the routine. It is constructed right after `grids`, so it runs before the vector's own destructor. Writing the cleanup into each return and into the catch would be easy to miss later.

The routine lives outside the anonymous namespace, so its declaration probably belongs in the header, and other export paths should be checked for the same need. Tests should check that the list ends up empty after release, that a grid still held elsewhere keeps its data, and that a failing build returns its status with the grids released.